Freeing the sprite that is bound for polygon texturing is meant to unbind it, so any polygon drawn afterwards comes out untextured. Today this is only checked through the bound index, not through what lands on the page. A polygon can be queued before the free and drawn after another sprite has taken over the freed pixels. That polygon must not pick up those pixels, and the test should prove it.

The end of KeyedTexelsOfTransparentSpritesAreSkipped frees sprite 2, calls BindTextures with -1, and checks that polygonSprite reads -1. That shows the binding is cleared. It says nothing about the pixels a polygon actually samples. The risky case is a polygon begun while sprite 2 is bound, with its vertices carrying texture coordinates, then drawn only after FreeSprite(2) and after a new sprite has been created. If the renderer still held a pointer to the old texel data, the new sprite could be drawn into the quad. Whether the draw path reads the sprite slot again at draw time still needs a look.

So I keep the existing checks and add a scenario before them. I fill the page, begin the polygon with four green vertices at 20..30 with UVs from 0 to 8, and free sprite 2 mid-polygon. I then set sprite 3 to an opaque red 8×8 image and draw. The test compares the whole back buffer against a reference holding a plain 0x07E0 rectangle, so any red texel or other stray pixel fails it.